Asking for a connected iPhone's device identifier currently opens a session with it. On a phone that has never been paired, that pops a "Trust this computer?" dialog, even though the user never picked that phone. Reading the identifier should not touch the device's trust state at all.

Right now mobiledevice_device_uid wraps the AMDeviceCopyDeviceIdentifier call in withSession. Starting a session needs pairing, so any caller that just wants to label or match attached devices makes the phone ask for trust. The identifier is already known from the attach itself, so the session adds nothing. The fix is to call AMDeviceCopyDeviceIdentifier directly, adopt the result, and convert it with CFStringQString, with no session around it.

I'm not adding a separate "peek" variant, because the identifier never needs a session, so one path is enough. The callers probably rely on the identifier being available for unpaired or locked devices, and that needs a look. A test should check that listing devices returns their identifiers without starting a session. On real hardware, an unpaired phone should show no trust prompt when it is only enumerated.